Linux users write the parameter file with LF line ends, and the loader silently misreads such a file. A quoted text value runs to the end of its line, and with a bare LF the next line is taken along with it, so whatever stood there is dropped without any message. Loading should show an event line warning that the file has LF line ends without CR. A test should confirm that the README's example parameter file loads with either line end and shows the warning only for the LF version.

Today LoadParameterText builds a ParameterReader over the text and goes straight into LoadGlobal with no check of the line ends. Text values are read up to a CR LF line end, so in an LF-only file a quoted value swallows the following line. That line's setting is simply gone and nothing in the event log says why. I want the loader to notice this and say so, without changing how values are parsed.

I will add a small helper, HasBareLineFeed, that walks the '\n's in the text until it finds a bare one. It treats an LF at position 0, or one with no '\r' just before it, as bare. When it finds one, the loader emits a single event line before the "Load GLOBAL" debug line. Real tolerance of LF would be better, but it would change the parsing. A warning is the least invasive step, and it explains the symptom. It fires once per load, not once per line, so the log stays readable. The Czech text goes into the CP1250 message table as BareLineFeeds and gets a declaration in the header.

For the test, I take the fenced example under "## The parameter file in brief" in README.md. A README checked out on Linux has LF line ends, so that text is the LF case, and Crlf of it is the CR LF case. Both must load, giving station 1 the name KOTELNA, 16 binary inputs and port 4001. The warning must appear exactly once in the LF case and never in the CR LF case. I need std::count, so the test file includes <algorithm>.